On Linux, the meter can only tell which link carries the route. It cannot tell which network that link is on, so home Wi-Fi and a metered hotspot on the same wlan0 look the same. Rules that bill by network name or by metered status need NetworkManager's active connections on Linux too.

The IConnection interface now asks for ActiveNetworks. LinuxConnection has nothing to answer with, since it only reads the route tables and flags through RoutedLinks and Connected. Windows gets its answer from the network list manager. On Linux the natural source is NetworkManager, which is wrapped by a NetworkManagerClient in the linux network_manager header. Every callsite guards the lookup: the status command calls it only when the rule NeedsNetworks, and the timer passes a lambda. So I create the client lazily, on the first ActiveNetworks call, and keep it in a unique_ptr member. A user with a plain link rule then never touches the bus or loads the library, and later ticks reuse one client instead of reconnecting every time.

The header needs memory and the client's header. The probe wrapper that forwards to LinuxConnection has to forward ActiveNetworks too, and the fake connection in the tests needs the method as well. Tests should pin down that networks are asked for only when the rule needs them, and that switching between networks on one link splits sessions as expected.